The Thunderbird registry reader stores each calendar's kind as a raw integer with magic values (0, 1, 3, -1), while the calendar store has its own kind type. Kinds should use the store's named kinds so the two stay in step and read clearly.

Today `calendarOf` sets `RegistryCalendar::kind`, a `std::int64_t` defaulting to -1. The values are 0 for storage or an ics file, 1 for CalDAV, and 3 for an ics URI that starts with http or webcal, with -1 written explicitly for any other ics. These numbers mirror `CalendarKind` in the calendar store only by convention. I will include that header, make the field a `CalendarKind`, and write `local`, `calDav` and `subscription` by name.

Types that come from extensions have no enumerator, so I will add `kUnknownKind` as a cast of -1. That keeps the old value rather than adding an enumerator the store would have to handle. The ics branch splits into a file case and an http/webcal case. An ics calendar that is neither now gets its kind from the field's default instead of an explicit -1, so that default must stay `kUnknownKind`.

Callers need casts wherever they use the kind as a number:
- the fuzzer's range check, which allows -1 through 3;
- a test that formats `e.calendar->type` with `std::to_string`.

The registry test should compare against named kinds: "ext" stays unknown and "feed" is a subscription. The integers that `CalendarKind` assigns still need a look. They probably already match 0, 1 and 3, and if they do, the formatted test output does not change.